The frame-timing benchmark sets up its own measurement inline in main(). It builds a QML spinner so the window keeps rendering, then wires frameSwapped, afterRendering and a 1 ms precise timer into the Recorder. This setup is needed by more than one measurement program. Copying it into each one risks them drifting apart and measuring differently. The wanted outcome is that the spinner and the recorder's watching come from one shared place, and the benchmark's behaviour and output stay unchanged.

Right now main() creates a QQmlComponent from an inline Rectangle with an infinite NumberAnimation on rotation, and calls qFatal if it doesn't load. It parents the item to the window's contentItem. It then starts rec.clock and connects frameSwapped and afterRendering with Qt::DirectConnection to rec.mark on the swapped and rendered lists. A local QTimer ticker with PreciseTimer and a 1 ms interval marks ticks. Later, after printing the timer-gap figures, it calls ticker.stop(). None of this is specific to this program, so I'm moving it into the shared header that already holds Recorder.

The ticker belongs with the recorder, so I'm making it a Recorder member. A watch(window) method will start the clock, make the connections and start the timer. The lambdas capture this instead of the local rec by reference. I'm giving the timeout connection &ticker as its context object, so it is tied to the timer's lifetime. The old code had no context object there. The spinner becomes a free inline addSpinner(engine, window) that returns the item, because main still holds on to spin. The header then needs the QQmlComponent, QQmlEngine, QQuickWindow, QTimer and QUrl includes. In main, the later stop becomes rec.ticker.stop().

A Recorder now owns a QTimer, so it must live on the thread that watches it. It also should not be copied, which QTimer already prevents. Marks are still dropped until `on` is set, as before. Running the benchmark should give the same set of metrics as before, and the tick gaps should stay near 1 ms when idle.